When I open a settings file and type a name without an extension, such as "myconfig", the program does not load "myconfig.ini". It tries a file called "myconfig" instead. Saving already adds ".ini" to a bare name. Opening should do the same, so a bare name always refers to the settings file of that name.

Today ButtonOpenClick asks for a file with PickOpenFile(ConfigsFolder(), IniFilter) and passes whatever comes back straight to store_.ChargeIni. ButtonSaveClick gets a default suffix of "ini" through PickSaveFile, so save and open treat a typed bare name differently. I'll give PickOpenFile a defaultSuffix parameter, like PickSaveFile has. That means changing the questions interface, the dialog implementation, the console stub and the test double. In the dialog, opening and saving can share one helper that builds a QFileDialog, sets the accept mode, and for opening also sets ExistingFile mode. I'll also pull "ini" out into one IniSuffix constant that both buttons use.

I don't rely on the dialog alone. Some platforms' native open dialogs probably ignore the default suffix, and a stub could return a bare path. So before calling ChargeIni I append ".ini" whenever QFileInfo reports an empty suffix. A name with any other extension is left as it is. Tests should pin down that the open picker is asked with the "ini" suffix, and that a picked path without an extension reaches ChargeIni with ".ini" on the end.